Today a test or caller can see how many sessions ran and how many writes delivered all 48 packets, but not how many write handshakes started or how many data packets actually arrived. Interrupted or partial writes can't be measured. Totals across all sessions should be readable.

Right now `sessions_` is bumped on every session start, including the write handshake that sets `mode_` to `Mode::Write`. `completed_writes_` only counts writes that delivered all 48 packets. So a write that hangs up halfway looks the same as one that never began, unless you also know how many reads happened. I'll add two counters. One is bumped beside `++sessions_` in the write branch. The other is bumped right after `drop(20)` in the data-packet branch. Neither is reset when a new write resets `next_packet_` to 1 and `incoming_` to `image_`, because they are meant to add up across every session. The header gets matching members and const accessors next to `sessions()`.

I put the packet increment before the `hangup(n)` check on purpose. A packet that was consumed and copied counts even if the line dies right after it. Tests should check three cases. A clean write gives one write session and 48 stored packets. A read-only session leaves both counters at zero. A hang-up fault mid-write leaves `completed_writes` unchanged and the stored count below 48.